In the find-in-files dialog, a folder typed as a relative path, or with stray spaces around it, is passed on as typed, so where the search runs is unclear. It should resolve against the working folder, ignore surrounding spaces, and leave an empty entry empty.

Today `Demande()` picks `siteCourant` when `dansSite` is checked. Otherwise it takes `QDir::cleanPath(dossier->currentText())`. Cleaning tidies separators and dots, but a relative entry stays relative, and leading or trailing spaces are never trimmed. Whatever receives the request then has to guess what a relative path refers to. Spaces from a paste or from history can make a folder look missing.

I trim the text first and turn it into an absolute path with `QDir(choisi).absolutePath()`, which resolves against the process working directory. I keep the empty case separate on purpose. A `QDir` built from an empty string means ".", so an empty field would quietly become a search of the working folder. Returning an empty `QString` keeps "no folder chosen" visible to the caller. I pull the choice out of the return initializer into a local so the branches stay readable. The `siteCourant` path and the other fields of the request stay as they are.

A test should cover these cases:
- a relative folder comes back as the working directory joined with that folder
- an absolute folder with surrounding spaces comes back trimmed
- blank input gives an empty folder
- checking `dansSite` still returns `siteCourant` whatever is typed

Code that reads the folder may have relied on relative values, so it still needs a look.